Several dialog test files each define their own small RAII guard. The guard installs a platform dialog runner and clears it on destruction, and each copy is identical apart from its name. Put one shared version in the test support code so the behaviour lives in a single place and new tests can reuse it.

In this test file an anonymous-namespace struct DialogRunnerGuard calls platform::SetDialogRunner with the given runner in its constructor and resets it to nullptr in its destructor. The same body appears under the names Runner, RunnerGuard and DialogRunnerGuard across the clock, link, device-view and editor dialog tests, with one copy written as a class. Any change to how runners are installed, such as restoring a previous runner, would otherwise have to be repeated in every copy. I'll move the guard into a tests/support/DialogRunnerGuard.h header, next to PromptRecorder, under the testsupport namespace.

In each file I include the header and replace the local type with an alias. Here I use using testsupport::DialogRunnerGuard; where a file's tests already use a different name, I add a type alias so the test bodies stay untouched. The shared guard should keep the same semantics, set on construction and nullptr on destruction, so existing tests using helpers such as RunSave behave as before and need no new test. The build system probably needs a look if headers have to be listed there.